Large buffers (the file image and emitted text) are held through a typed unique_ptr alias with a size-carrying deleter and free allocate/release functions. Callers dig the size out of the deleter, and the size limit depends on the element type. The owner should be one untyped move-only type that knows its byte size and reports an empty block when the request cannot be met.

Today this Windows source defines allocateLarge, which returns malloc of the size (or of 1 byte for zero), and releaseLarge, which frees the block and ignores the size. The header wraps them in LargeRelease and acquireLarge<T>. I am replacing that with a non-template LargeBlock class. It stores the pointer and byte size, and its constructor refuses anything above PTRDIFF_MAX before allocating. The raw allocate and release move into the class as private static members, so nobody can bypass that check. Each platform source then has to define them under the class name.

Here the bodies stay the same: a zero size still asks for one byte, and the release still ignores the size. The POSIX source and the emitter and test callers need the same renaming. The tests should check that every listed size gives a usable aligned block, and that sizes past PTRDIFF_MAX, such as SIZE_MAX / 4 * 3, give an empty one.